The Dock preview and special panels now hang a pointer triangle below their body toward the icon. The scenario check for the Browser's preview only counts thumbnails. It should also confirm that the triangle points at the hovered icon, and the screenshot caption should say so.

Today the preview step in this scenario finds the preview, checks that there are three tiles with captured images that differ from the app icon, and then takes the "02-preview.png" picture. Nothing checks the new triangle under the panel. A panel that lost its pointer, or drew it off-centre, would still pass.

The scenario tools already read the drawn pointer out of a panel window for the JSON queries, via drawnPointer from PanelOutline.h, so I include that header here and reuse it rather than guessing from the window's frame. The window frame now includes the triangle, so frame geometry alone cannot tell it apart. I fail with a clear message in three cases: there is no pointer, its tip's x is not the icon's midX, or its tip's y is not above the icon's minY (tip.y >= icon->minY()). The exact x comparison assumes the panel is centred on the icon, which the unit tests already require. I also extend the picture caption to describe the triangle.